The alert strip's embedded web panel has to behave well across alert windows. Putting it into a dialog that is already on screen without it forces that window's native window to be recreated, so this should be refused: the strip reports failure and the window stays without a browser. A window that gets the panel before it is first shown should keep it. When that window hides, the panel is parked. When the window is deleted, the panel must survive so the next alert window can use it. Separately, re-raising a reminder should also bring it back from a minimised state.

Today `TAlertStrip::Show(cover)` puts the `QWebEngineView` into whatever holder widget it is given, and `Holder()` reports where it sits. A native-backed web view that enters a top-level window after that window has been shown probably means the native window has to be made again, which is the cost I want to avoid. So `Show` should refuse a holder whose window has already been shown without the strip, returning false, leaving `Holder()` at nullptr and adding no web view to that dialog. A window that has never been shown can take it. After the strip has been in a window and that window is hidden, it may come back on the next show.

The other half is lifetime. If the view stays a child of a dialog that gets deleted, Qt deletes the view along with it, and the next alert window finds nothing to embed. When its window hides, the strip should park itself, so `Holder()` goes to nullptr and the dialog no longer contains the view. When the window is destroyed, the view must move out first, so a later `Show` on a fresh dialog still finds exactly one view. How the hide and destroy are detected, probably with an event filter on the holder's window, still needs checking against the strip's current wiring.

The test should pin all of this down. It needs an already-shown plain dialog that is refused, then a window that receives the strip before `show()`. It should check hide and re-show, then `reset()` of the dialog, and finally a new dialog that ends up holding the one surviving view. While I'm in the dispatcher, `raiseReminder` should call `showNormal()` instead of `show()`, so that a minimised reminder also comes back up.